Service delegates hand back replies as the generic request base type. Every owner has to down-cast the reply to the record its call really produces, and a wrong guess only shows up at run time. Delegates should receive the reply already typed by the call that made it, so that mismatches are caught when compiling. This applies to the review model, the review pager and the reaction panel model.

Today ZVRReviewModel derives from a plain ZVRServiceDelegate. Its requestDidSuccess and requestDidFailed take a shared_ptr to ZVRRequest, so the header only forward-declares ZVRRequest and ZVRBookReviewByIdRequest. Other owners do the same. ZVRReactionModel, for example, calls dynamic_pointer_cast to reach ZVRBookByIdRequest and then has to cope with a null result. The delegate interface is becoming a template over the reply record. Each owner then names the single record its service answers with, and the overrides take that exact type. This replaces adding more casts, which would leave the failure mode in place.

For this model that means inheriting ZVRServiceDelegate<ZVRBookReviewByIdRequest> and changing both override signatures. The header now needs the full include for ZVRBookReviewByIdRequest, because it appears as the template argument of a base class, and the forward declarations of ZVRRequest and ZVRBookReviewByIdRequest can go. The .cpp definitions must match. requestDidFailed still reads errorMessage and keeps its null check. The services probably have to be typed to match. Tests should use a templated owner and check that failures arrive once, already typed, with the expected errorCode and errorMessage.